In the blog article list, the group header rows ("将来", "今天", "最近" with their counts) do not span the row. Their captions get squeezed into the narrow first column and are hidden by the icon columns. Each group caption should span the full row so it can be read.

In CBlogArticlesView::Fill, each group header QTreeWidgetItem is created with new QTreeWidgetItem and no parent. setFirstColumnSpanned(true) is called on it at that point, before m_list->addTopLevelItem. Spanning is a property the view keeps, not one the item stores. Calling it on an item that has no tree widget probably does nothing. So once the group is added to the list, it is not spanned, and its caption "name (count)" is cut off by the narrow icon columns. The failure row is built with new QTreeWidgetItem(m_list), so it is already in the view and its call works.

The fix is to move the spanning call for groups to after addTopLevelItem, next to setExpanded(true). I am not moving the item creation to take m_list as parent, because the code adds groups in a chosen order after filling them. I will leave the failure row's call where it is, with a short note that the row is already in the view. The test should check that List()->isFirstColumnSpanned(0, QModelIndex()) is true after ShowFolder. It should also check that a group caption, such as topLevelItem(1) reading "今天 (1)", keeps its full text.